In the answers grid, a column is always made wide enough for the longest single word in its cells. One very long word can therefore push the whole grid wider than the view and bring up a horizontal scrollbar, even when the columns would fit if that word got a little less room. Long words should widen their columns only as far as the view allows. When the grid has to scroll anyway, each word should still get its full width. Column widths should also update when cell text changes or rows are added, not only the row heights.

Right now `Distribuisci_Colonne` takes each visible column's minimum as the larger of the header width (text advance plus two average characters plus 6) and `Parola_Piu_Larga(c)`. The target width is then the larger of that minimum and the configured `Twips(Larghezza)`. Because the longest word is a hard minimum, one long token can push the sum of minimums past `viewport()->width()`. The code spreads width only when the sum is below what is available, so in that case the grid simply overflows and scrolls sideways. Separately, `dataChanged` and `rowsInserted` only call `Adatta_Righe`, so a newly typed long word never changes column widths.

My plan is to split each minimum into two parts. The header minimum stays a hard floor. The word's surplus over it, clamped at zero, becomes something that can be scaled. When the header minimums alone already fill or exceed the viewport, the grid scrolls regardless, so every surplus is applied in full (quota 1). Otherwise the free space is shared out in proportion, with a quota of `(disponibile - sommaMinime) / sommaParole` capped at 1. When no column has a surplus the quota is 1, which also avoids dividing by zero. After that, the configured width and the existing spreading logic work on the adjusted minimums exactly as before. I prefer this to dropping the word floor entirely, because words would then be cut or wrapped even when there is room. I also prefer it to always honouring the floor, which is the current behaviour and the cause of the problem.

For the signals, I reconnect `dataChanged` and `rowsInserted` to `Distribuisci_Colonne`, because new text can need different widths and so different heights. I still need to check that `Distribuisci_Colonne` ends by re-fitting the rows, as `Adatta_Righe` did. If it does not, row heights would go stale. I also need `std::accumulate` (numeric) to be available. The `int` truncation can leave a pixel or two unused, which is harmless.

Tests should cover three cases. First, a narrow viewport with one column holding a long word: there should be no horizontal scrollbar, and that column should be wider than its header minimum but within the viewport. Second, headers that alone exceed the viewport: each column should get its full longest-word width. Third, editing a cell to hold a longer word should widen its column.